Partner balances and settled document totals slowly pick up floating-point noise. Each payment or reversal adds or subtracts an amount in SQL, and the stored values end in tiny fractions. Those fractions break zero-balance checks and show up in reports. Stored money figures should stay clean at four decimal places.

Right now moveBalance runs "SET col = col + ?" against SUnits. moveSettled runs "theSJ = theSJ + ?, theYE = theYE - ?" on the document header table. Both bind doubles, so each adjustment writes back the raw floating sum. Repeated payments and reversals on one partner or document pile up error. A remainder that should be zero can end up as something like 1e-12. I could round the amount in C++ before binding it, but that does not clean up the sum the database computes. So I'll wrap the SQL expression itself in round4(...), which makes the stored result exact to four places on every update. Both moveSettled columns need it, theSJ and theYE alike.

round4 has to exist as a SQL function on the connection. I still need to check that it is registered wherever conn() is opened. If it isn't, these statements will fail at run time. A test should apply a sequence such as +0.1, +0.2 and -0.3 to a balance. It should then check that the stored value is exactly 0. It should also check that theYE reaches 0 when a document is fully settled.